Received data is handed to the GUI thread one byte per call. During a steady stream each byte costs a full cross-thread hand-off, and to keep that fast both the worker and the GUI thread busy-wait for each other. This burns CPU and behaves differently on single-processor machines. A long stream of hand-offs can also delay a due timer by a few milliseconds. What is wanted is that a busy line costs one hand-off per burst, with neither side spinning. Bytes must still arrive in order and whole, and timers must not wait behind a stream.

Today `Call` queues the record, notifies the GUI thread, runs the wake hook, and then spins for up to `kSpin` (40 microseconds) on the `finished` atomic before it sleeps on the record's condition variable. `ServePending` runs queued calls for up to `kMaxPass` (4 ms). Once it has served at least one call, it also spins on `queuedCount_`, betting the worker will queue its next call within microseconds. `SpinAllowed` turns all of this off when `hardware_concurrency()` is 1. The spinning exists only because the receive worker reads one byte and then does a `Synchronize` per byte. The root cause is the granularity of the hand-off, not the speed of the wake-up.

I could tune the spin window, but that only trades CPU for latency and does nothing on one core. The better fix is to make the receive worker read a batch and deliver it in one call. To overlap reading with delivery, I split `Call` into two halves. `Post` queues and returns. `Await` sleeps until the call has run or the record was released. `Call` itself becomes exactly `Post` followed by `Await`, so existing users keep their behaviour. The worker keeps two buffers: it reads into one while the GUI thread delivers the other. It awaits the previous post before posting again, so the one-pending-call-per-worker rule still holds. Awaiting first also keeps bursts in order and means a buffer is never overwritten while it is being read. Because a handler may close the port and end the worker while the call runs, the delivery handler copies what it needs first. Between handlers it checks `CallReleased()` and the port's input purge count, so a handler that closes the port or purges input stops the rest of the burst.

With no spinning, the `finished` atomic and `queuedCount_` go away, along with their updates in `ServePending` and `Release`. `ServePending` becomes a single drain loop that stops at the pass deadline. I also add a variant that takes an explicit end time and clamps it to now plus `kMaxPass`. That lets the headless loop pass its next timer deadline, so a stream cannot hold a due timer back. The deadline is checked after each call, so a pass whose deadline has already gone still runs one queued call. That keeps progress guaranteed.

There are edge cases. `Await` before any `Post` must return at once, so `done` has to default to true in the record. A released record must still unblock `Await`, and the existing `rec.done || rec.released` predicate covers that. On the GUI thread, `Post` keeps the existing direct-run branch. I still need to check that `done` ends up consistent there, so a later `Await` on the GUI thread cannot block. The worker must await before it ends, including on the ReadFile error path, so nothing of it runs on the GUI thread afterwards. The error report must also follow the bytes already read.

Other parts have to move with this. The header comments describing spinning need rewriting. The receive thread's `Execute` loop and its batch read need the new `ReadFile` signature with a length. The headless loop needs to call the deadline-taking serve. It is worth checking every other `ServePending` caller for whether a deadline would help there too.

Tests should pin down several things. A burst of many bytes reaches `OnRxChar` in order and complete. A handler that closes the port mid-burst stops further delivery, and the worker ends cleanly. A purge mid-burst drops the bytes read before it. `Await` with nothing posted returns immediately, and a release wakes a waiting `Await`. A timer due during a continuous stream fires near its deadline rather than after a full pass.